The time reference is passed around as a bare int, where 0 means the port's local time, 1 and 2 mean UT+1 and UT+2, and 100+n means UT+n. Every caller has to know this encoding, and the CLI checks the allowed values by hand. It is easy to pass a zone where a reference belongs, or the other way round. The time reference should carry its own meaning and its own validity check. The tide context should be a small immutable value that can be rebuilt wherever its inputs live.

Today TideContext takes two numbers, an int heure_service code and a double zone, and has setters for both. The CLI checks --ref with its own test: 0, 1, 2 or 88..112. A call such as TideContext(0, 1) does not show which argument is the reference. Because the context is mutable and also holds the coefficient memo, the memo has to notice when the context changes, which couples caching to settings. I am moving the time reference into its own TimeReference type, constructed from the int code, with an isValid() check. The CLI then asks that type for validity instead of repeating the range. The constructor of TideContext takes a TimeReference, and the setters go away.

I could have left the int and added an enum, but the code is a combined value (100+n carries an offset). A small class with validation fits that better than an enum. Making TideContext immutable means the memo lives apart, as a CoefficientMemo that callers own. The memo test now swaps in a whole new context at day 20 (another zone) and at day 30 (another reference). It checks that memo.coefficients matches a fresh DayCoefficients each time.

Every construction site in the tests, the benchmarks, the CLI and the tool has to wrap the code in TimeReference. In this test file the standard-height cases keep their values: references 100+n and 1, 2, and the check that the record's own zone is ignored. Only the type of the first argument changes. I still need to check any other users of setTimeReference or setCurrentTimeZone.